Reading the cells of a day file is slow. Every cell is read as a line and turned into a QString, even when the caller only needs the raw bytes for a moment and then drops them. Large files pay for one allocation and one text conversion per cell. Callers need a way to read each line as the file's bytes, with no copy when possible, and with the same line-end handling as the existing text read.

Today `LireLigne` builds a QByteArray byte by byte from the buffer, refilling it with `Remplir` as needed. It stops at the line end, passes over the rest of the line past `max`, and then converts the result with `DepuisAnsi`. I move that loop into a private `LireOctetsLigne` that fills a given array, so `LireLigne` keeps its behaviour and a new view-returning read can share it. The new read has a fast path. When the buffer already holds the line up to a CR, and the byte after that CR is also in the buffer, I return a QByteArrayView straight into `m_tampon`, cut to `max`, and move `m_pos` past the CR plus an LF if one follows. I insist on that next byte because checking for the LF otherwise would refill the buffer and leave the view dangling.

Every other case goes through the slow loop into a member `m_ligne`, so the view stays valid until the next read. Those cases are a line running past the buffer, a Ctrl-Z, a CR as the last buffered byte, and end of file. The fast path only looks for CR and Ctrl-Z, so I still need to check that it agrees with the loop's idea of a line end. A template in the day-file header then hands each cell's bytes to a callback. Tests should cover a CRLF line and a lone-CR line, a line spanning a refill, a CR at the very end of the buffer, truncation to `max`, Ctrl-Z, and an empty view at end of file.